On the first start of an installed copy, the data folder is filled from the delivered game folder. If the user (or something else) has put a symbolic link where that seeding works, at the config folder's name or at the name used while seeding, the first start may follow it. It could then empty or fill a folder outside the data folder, or act on whatever a dangling link names. The first start should instead refuse, with a failure that names the link and says it is a symbolic link. It should leave the link and everything it points at untouched, so nothing of the user's is lost.

seedDataFolder(delivered, data) returns an optional failure message. The existing test for a folder that cannot be made already pins the form of that message: it starts with "Cannot create file \"" and names the path in question. Seeding works with two names in the data folder, launcher_config and launcher_config.seeding. The second is probably a staging folder that is cleared, filled, and then moved into place. As far as I can tell, the code checks those names only by whether they exist. It probably does not check whether they are links. A link at either name would then be removed or written into, and with it the folder it points to. I still need to confirm this in the seeding code itself.

My fix is to check both names with a link test before touching them, and to refuse if either one is a symbolic link. The refusal reuses the "Cannot create file" message and adds that the path is a symbolic link. The code itself suggests another route: delete the link and carry on seeding. I don't want that. A link in the data folder is something someone made on purpose, and the launcher can't know what they meant by it. Reporting the problem and changing nothing means the next start finds the same link and gives the same clear answer. That fits the existing promise that a failed seed "leaves nothing half done".

Dangling links are the edge case that matters most. Most existence checks follow the link, so they report a dangling link as absent. Code that goes only by that check would then try to create at that name, or clear it, and would act through the link to a place it was never meant to touch. So the check has to look at the entry itself and not at what it resolves to, whether the link points at a folder or at nothing. Both names need this, because either one can hold a link left there from an earlier start.

The test runs four named cases: each name, with the link pointing at a real folder outside the data folder and with it dangling. Each case asserts several things. The failure starts with the usual prefix, contains the link path, and mentions "symbolic link". The outside folder still holds only precious.txt, with its contents unchanged. The link is still a link with the same target. The data folder contains only the link. That last check proves nothing was created in its place.

For this the test file needs QFileInfo, plus the named-case helpers (caseName, and PrintTo from the test namespace) for readable case names. Nearby work in the project also makes the applications-menu entry replace a link and never write through it. That is the same concern in another place, and it can be handled separately from this seeding path.